The test in which the preview takes the main window's place under a window manager, including in the screen's corner, is flaky. It waits only until the main window's area sits where the frame extents say it should. The toolkit can learn of the move before it learns of the resize, so the test may read the main window's size too early. It then compares the preview against a stale size. The test should wait until the main window's position and size have both settled, and it should report both when it fails.

Right now the wait loop asks the X server, through the helper built on xwininfo, for the absolute upper-left corner of the main window's client area. It stops as soon as that corner equals the requested place plus the left and top frame extents. Then it reads frame->GetSize() as mainSize and expects the preview to match it. The trouble is that the window manager's move and the resize can arrive as separate configure events. The X server may already report the new origin while frame->GetSize() still holds the old size. mainSize is then wrong, and the preview check fails even when the preview is right.

I'll widen the helper so it returns the whole client area as a wxRect, reading Width and Height from xwininfo next to the corner. The header's forward declaration changes from wxPoint to wxRect. The wait condition then also requires frame->GetSize() to equal the X server's client size plus the left+right and top+bottom extents. That means wxWidgets has caught up with what the server reports. Checking only the server's size would not be enough, because the staleness is on the toolkit side. Comparing both sides of the same formula ties them together.

mainOrigin comes from the rect after the wait. The preview loop takes the top-left of the same helper. The failure message should print the X client size as well as the wx size, so a mismatch between them is visible. If xwininfo output lacks a key, the value is -1, which just keeps the wait failing until it times out. No extra handling is needed for that.